Evaluating the residual Helmholtz sums costs far more than it should. Every single derivative call raises δ and τ to each term's exponents all over again, mostly through logarithms, even though nearly every table uses small whole-number exponents. Callers that need only two or three of the six sums must either pay for all six together or make separate calls that redo the shared work. Property and flash routines call these sums in tight loops, so this cost is felt directly. I want cheaper evaluation, a way to ask for any combination of the six sums in one pass, and each sum giving the same value no matter which others are requested with it.

Today each of ResidualPhir, ResidualPhird, ResidualPhirdd, ResidualPhirt, ResidualPhirtt and ResidualPhirdt builds its own TTermPowers. That object takes ln δ and ln τ once and caches δ^l and exp(−δ^l) per l. Every term still goes through FluidPower for δ^d, δ^(d−1), δ^(d−2), τ^t, τ^(t−1) and τ^(t−2), as each sum needs them. ResidualAll does all of that in one loop and is bit-identical to the single sums only because both use the same per-term helpers. So the cost sits in the per-term power calls. The exponentials are already cached, but there is no middle ground between one sum and all six.

My plan is to prepare the table once. A TResidualSum built from the span sorts every term into a prepared record: whether t is integral with |t| within MaxTableExponent, and whether d is integral in the range 1 to MaxTableExponent. While doing that it tracks the smallest and largest τ exponent, the largest δ exponent, and which l values occur. Per call, Evaluate fills δ^k for k from −2 up to the largest needed and τ^k over the tracked range, by repeated multiplication and not by logarithms. It takes exp(−δ^l) once for each l in the mask. Only exponents outside the tables fall back to FluidPower. Because d is at least 1 on the table path, δ^(d−1) and δ^(d−2) are always lookups. The largest δ exponent also covers l, so δ^l is a lookup too. I still have to confirm that MaxResidualL stays within the table size.

For the τ-derivatives I stop computing τ^(t−1) and τ^(t−2) separately. A term's value times t/τ, or t(t−1)/τ², gives the same derivative, and the δ-derivative times t/τ gives the mixed one. That removes the t == 0 and t == 1 skips and leaves one τ power per term instead of three. One mask of bits selects the sums. Value-type sums share one δ power, and δ-type sums share another. Phidd alone pays for δ^(d−2). The six single accessors and PhirAll all go through Evaluate, so any sum comes out of the same arithmetic whatever else is requested. That is the guarantee the old pair of code paths kept only by sharing helpers.

Some edge cases need care. At δ = 0 I set δ^(−1) to infinity rather than dividing by zero. I need to check what that gives for d = 1 or 2 when the infinity meets a zero factor, because it may be NaN, not zero. Dividing by τ makes the τ-derivatives rely on τ being nonzero. τ is probably always positive here, but that needs a look. Repeated multiplication and the t/τ route round differently from the old powers, so values move in the last bits. Nothing should depend on exact equality with the old outputs.

Around this, the header has to declare the new class and the ResidualPart bits, in place of the free functions. TRefrigerant_FE has to hold a TResidualSum built from its terms, and its Phir… methods and PhirAll have to forward to it, with PhirAll asking for all six. Any other users of the old free functions will need the same migration.

Tests should pin three things. Each single accessor must equal, bit for bit, the same field from Evaluate with all parts and with assorted subsets. The new sums must match an independent per-term evaluation to a tight relative tolerance. The cases must include negative and fractional t, fractional d, d outside the table range, and polynomial and exponential terms with several l values. They should also check that parts not asked for leave r untouched.